The console runtime treats its first argument as the storage location, no matter what it is. So `--help` or `--version` would be taken as a directory name, and the daemon takes no arguments at all. Both programs should answer `--help` and `--version`. The console should refuse option-like storage paths and show a usage hint instead of quietly using them.

Today the console's main takes argv[1] as the storage base whenever argc is at least 2. Otherwise it falls back to get_default_storage_base(). There is no check, so a mistyped flag becomes a storage directory, probably one with a leading dash. The daemon's main ignores argc and argv completely. I want one shared parser, runtime_parse_options, so that both programs handle --help and --version the same way. The parser returns an exit code, which is non-negative when main should stop right away, plus an optional storage_base. The console then only checks whether storage_base is null before it prints its banner choice. Its existing messages for default and custom locations stay as they are.

Edge cases: the console looks only at its first argument and ignores the rest, as it does now. An argument that starts with '-' and is not a known option is refused with RUNTIME_EXIT_USAGE. The message points to ./name as the way to give such a directory. The daemon rejects any unknown argument. Parsing has to happen before the "Running Platform Runtime" banner. In the daemon it has to happen after the signals are blocked, so the thread-mask rule still holds. Tests should pin down the help and version output on out, the refusal text on err with its exit code, a plain path being passed through, and no arguments giving a null base.